When a profile names a drive that is not ready, such as a missing E:, preview and copy fail instead of letting the user wait for the drive or switch to another one. The main window should offer that choice. It also lacks shared tools like per-button help topics.

Right now the main dialog builds its menu, the preview list and the commands object, but nothing it owns can show a drive status window. CCopyRun has no window to hand a not-ready drive to, so the failure is only reported. I want one owner for these auxiliary tools. So the dialog gets a CMainTools member, created after m_commands, with a callback reporting whether no job is running and another that enables settings. The dialog then passes the tools' DriveStatus() window to m_commands->SetDriveStatusWindow, which forwards it to the copy run. A queue run should never open it. The tools also take the button help topics, append their own menu entries after Copy, and run StartUp at the end of Start. I am dropping the two menu separators there.

In this header I only need a forward declaration, a Tools() accessor and an owned-by-Qt raw pointer, defaulting to nullptr like m_menu. The test should pin down that preview and copy both open the window when drive E: is missing. The copy step checks again even with a preview's list. When the window swaps the source to C:, the run continues on C: with no prompts shown.